The throw for a zero-microsecond tempo event in ReadMeta sits on one line that runs past the project's column limit, as do a few lines elsewhere. I want it wrapped to the limit so the file reads cleanly and stays consistent with the formatter.

In ReadMeta's tempo branch, a zero Micros value throws EMidiFileError with a message built from the tick and the text "sets 0 microseconds per quarter note". The condition and the throw share one line, and the message concatenation makes it too long for the column limit the rest of the code follows. Several other long lines in the project need the same treatment, probably as part of the same formatting pass.

The fix is layout only. I put the throw on its own indented line under the `if` and keep the condition, the message text and the later push_back into File.Tempos exactly as they are, so parsing behaves the same. I don't split the message string or pull it into a helper, because that adds churn for no gain. No new test is needed. Existing tests that check the zero-tempo error text should still pass unchanged.